Loading a save slot still accepts records that restoring cannot use. A resume offset is only checked against the script's length, so a record pointing into the middle of an instruction (for instance inside a message's text) passes and the story then runs garbage. The check on the return mode also uses its own private list, which accepts a mode that saves are never made in and refuses the choice mode that they are. Finally, a FIFO or device under a slot name makes the load screen hang. Such slots should show as damaged and be refused, leaving the game and the file untouched.

Today `ValidateRecord` asks a lookup for the size of the named script and refuses the record only when the resume offset is at or past that size. Any offset below it passes, including one that lands inside a record. The interpreter then decodes the middle of a message or an operand as an opcode. A damaged or hand-edited slot that is one byte off slips through the load screen and breaks the story after the restore is already committed. A size alone cannot answer the real question, so I change the lookup to return the script's decoded bytes. Script files are stored complemented, so `ScriptFileSize` becomes a function that reads the whole buffer from the pack file and inverts every byte. The header's `ScriptSizeLookup` type and its default argument on `ValidateRecord` and `ReadSlot` follow.

I don't parse records in the save code. I call a boundary check from the scenario script-format code. It walks the script from offset 0 record by record, using each record's length byte plus, for opcodes whose format has a string length field, that string's length. It answers whether the walk lands exactly on the offset. It fails on offsets past the end and on a record whose length byte is below the minimum record length, so a zero length cannot loop forever. It also fails when fewer than two bytes remain. One consequence is that an offset equal to the script size now counts as a boundary and is accepted, whereas the old check refused it. Offsets past the end, the last byte, and anything inside the message text are refused. The fault comment on `ResumeOffset` and the message text change to say "no record start".

The return-mode check uses a local `kStoryModes` list of nine modes that only this file knows. It includes mode 2 and lacks 17, the choice mode, so saves made at a choice would read as damaged. I drop the local list and use the scenario's list of modes a save is made in. That probably keeps validation and the save-making side in step instead of letting two lists drift.

`ReadSlot` opens the path with a blocking `open` and only then `fstat`s it. For a FIFO, that open waits for a writer, and the load screen freezes. I `stat` the path first. If that fails, the slot is Missing. Anything that is not a regular file is never opened and becomes Unreadable with the detail "it is no plain file". For regular files I open with `O_NONBLOCK` as well, in case the file is swapped for a FIFO between the `stat` and the `open`. I then `fstat` the descriptor again and keep the same refusal if the result is no longer a regular file. A regular file that fails to open still reads as Missing, as before. `close` now has to be guarded because the descriptor may be -1.

The unit tests' fake lookup must return real bytes: a 12-byte message record followed by 4-byte end records, giving boundaries at 0, 12, 16 up to 96 and 100. The cases should pin that 96 and 100 pass, while 99, 4 and 0xFFFFFFFF fail. Return mode 17 should pass and 2 should fail. The slot test that wrote `size` as "past the end" must now write `size + 4`, because `size` itself is a boundary.

At the screen level I want two tests. One shifts a captured resume offset by one byte; the slot must look Damaged, choosing it must tell the player it is damaged, and the pc, a story variable and the slot file must stay unchanged. The other puts a FIFO under a slot name. It needs a short time-out so a regression shows as a failure rather than a hung run. The slot must show as Damaged and be refused.